The HTML report's daily yield chart shows only the yield of complete runs, with no target to compare against. Its Pareto counts failures per port, so a board that fails many ports is counted many times. The report should show first-pass yield per day and per station against the line's target, and a Pareto of failure causes that counts each board once per cause. That way the charts show where the line actually loses boards.

Today WriteReportHtml writes a "Yield per day" heading and calls WriteYieldChart with only m.days. It writes a "Pareto of failing ports" chart from m.pareto, which counts per-port failures. The model already carries the selection, and m.selection.target is the line's target. So I can pass the target into the yield chart and colour each bar by where it sits against it, and draw a second chart per station with the same target. For the Pareto I am adding a causes vector to ReportModel, filled by a cause tally so each board counts once per cause, and I pass that to WriteParetoChart in place of m.pareto.

The chart code needs matching changes. WriteYieldChart gains a target parameter. WriteStationChart is new and presumably reads an m.stations list that has to exist on the model. WriteParetoChart must take cause rows. Its labels change from failures to boards, and it needs an "other causes" bucket and a cumulative line. I keep m.pareto in the model for now, since other tables may still read it; that needs a check. Tests should check that a board failing two ports under one cause counts once, and that the bar colours change at the target boundary.